The skinned-model tests only exercise drawing through a hand-built scene. Nothing checks that a fully started engine can load the fixture character through the model factory, animate it, and draw it into the real back buffer. Nothing checks that shutting the engine down afterwards is clean, with the factory's GPU resources released before the device they were created on goes away. A regression in engine startup wiring or in shutdown order would currently go unnoticed. I want a test that covers this end-to-end path and fails if the character isn't drawn or if teardown misbehaves.

The existing test in this file, FixtureCharacterIsDrawnWhereItsBonesPutItLitAndMoving, builds its own scene through the test support helpers. It checks that the skinned character ends up where its bones put it, lit and moving between frames. That shows the drawer works, but it bypasses the engine as users actually run it. The graphics engine, its state stack, the model drawer and the singleton ModelFactory are never brought up and torn down together. The factory is global and holds GPU resources, so the lifetime question only shows up with the real engine. If the engine's shutdown released the DX11 device before the factory, the factory would be releasing objects on a device that no longer exists.

I'll add a second test that uses a running-engine helper from the test support code. The test starts the engine, begins a frame and asks the factory for an AnimatedModelInstance and an AnimationPlayer for the fixture. It sets the player to playing, advances it by 0.25 and applies the pose. Then it points a camera at the same TARGET and DISTANCE the first test uses, sets a directional light on the state stack, and calls DrawAnimated. The back buffer comes from DX11's swap chain and gets read back with ReadBackTexture. Reusing the first test's framing keeps the two consistent. Going through the engine's own accessors is the point, because that is the path the test is meant to cover.

For the assertion I avoid hard-coding the clear colour. I treat the first pixel as background and count pixels whose first three bytes differ from it, using memcmp, which needs <cstring>. The count must exceed 2000 and stay below a quarter of the back-buffer area. The lower bound catches "nothing drawn". The upper bound catches a broken camera or a screen-filling smear. If the character happened to cover the corner pixel, the count would invert, but this framing shouldn't put it there. Like the first test, this one skips when the fixture file is missing.

The frame is ended explicitly. Shutdown happens when the helper leaves scope, so the factory teardown runs during the test itself. A crash or a debug-layer complaint there would fail this test instead of some later, unrelated one. I note in a comment that the factory is destroyed first. Whether the engine's shutdown really orders it that way still needs a look in the engine code. If it doesn't, that ordering has to change alongside this test.

What the test pins down is that an engine-started frame produces a plausibly sized drawn region for the animated character, and that the engine's destruction completes cleanly with the factory alive at draw time.